The SDK version "1.0.5" is hard-coded twice: once as the controller's version constant and once in the HTTP user agent. These two copies can drift from the project version. Every reported version should come from the project alone. Separately, apps have no way to ask whether a placement's ad can be shown right now before calling showAd, so they need one.

Today ZelController::version is the literal "1.0.5", and HttpClient::start also sets CURLOPT_USERAGENT to the literal "ZelvoraSDK/1.0.5". Both are edited by hand, and the request's "sdkVer" probably follows sdkVersion(). I'll include a Version.h header that provides ZELVORA_VERSION_STRING along with major, minor and patch macros. The header is probably generated from the project version by the build, which still needs wiring. I'm using a macro rather than a runtime string so the user agent can be built by string-literal concatenation and the constexpr member stays a literal. A test should compare the macros, both version accessors, the request's sdkVer and the User-Agent header against a project version injected into the test build.

For readiness I'm adding a const isReady(placementId) that mirrors the checks in showAd. It returns false off the main thread (via checkMainThread), before initialisation, for an unknown or non-"enabled" placement, and for a placement with no ads. Otherwise it looks at the front ad and requires that it is loaded and not already presenting. It only reports, so it triggers no failure events.